The file list is slow to paint and scroll when many rows are files with no type-specific icon. For each such row, the generic file icon is fetched from the style again, and the style builds it afresh each time by reading its images. The fallback icon should be produced once and reused, so large listings repaint cheaply.

The delegate's icon provider runs for every visible row in the name column on each repaint. Directories are served from FolderIconCache, and files with a recognised extension get fileTypeIcon. Every other file falls through to outline_->style()->standardIcon(QStyle::SP_FileIcon). That call constructs a new QIcon each time, reading its images, so a listing full of unknown file types repeats the same work once per row per paint.

I hold the fallback in the lambda itself, as an init-capture fileIcon that starts null, and make the lambda mutable. It is filled lazily on the first file that needs it and returned afterwards. I choose this over a member or a static because it stays local to this provider and tied to outline_'s style. The catch is that a later style change would leave the stale icon in place. That is probably acceptable here but worth a look. Directory and extension paths stay as they are. A test should check that repeated calls for fallback rows return an equal icon and that the style is queried only once.